Attribute values go out through a slower escaping route than text does. Writers have a staged, fast path for escaping text, but attributes fall back to the general escaper every time. That costs speed on markup with many attributes. Attribute escaping should get the same staged fast path, with identical output. Writers also have no way to ask how much is currently staged.

StagedOut already has an inline text escaper, the append_escaped_text path ending with escape_text_from. It reserves room with make_room, copies the run that needs no escaping with put_kept, and only on a character that needs escaping drops to the general routine. Attributes have no such path, so I am adding one built the same way: try make_room, and if that fails, call escape_attr straight on out_. Otherwise remember at_, run put_kept with escape_scan::Markup::Attr, and if it stops short, rewind at_ to the start and let escape_attr write the whole value to string(). I rewind instead of resuming from the kept prefix because I have not checked whether escape_attr can pick up from an offset. The rest of the text escaper also still needs a look before I assume it does the same.

Edge cases are empty values, values that are all plain text, a special character at the first position, and values longer than the staging room. I am also adding staged(), the count between buffer_ and at_, for callers. A test should compare the output with escape_attr for each of those cases.